When an Arabic word is split between two runs of text, for example one part coloured or styled differently, the letters on each side of the split show isolated or final forms. They should keep their joined forms, and each part should measure exactly as wide as it draws. If it does not, the word breaks apart visually and carets and selection land in the wrong place.

At present each run's edge letters are measured alone, through ClusterWidth and Cluster in TCharWidths, and drawn alone. DrawText calls TextOutWide on each piece. Pango shapes a run's first and last letters with nothing beside them, so a joining letter at the cut gets the wrong form and the wrong advance. The fix is to shape each edge against a few letters of the neighbouring run and draw only the run's own glyphs. The canvas's TextOutBetween is the drawing side of this. I am adding JoinedWidth to the cached font as the measuring side. It takes the Before, Stretch and After letters plus flags that say whether each neighbour is in another font, so that measuring and drawing shape the same way. It probably forwards to TFontMeasurer::TextWidthBetween.

Edge cases need care. Only the first and last wrap lines border a neighbour. The context stops at non-joining units and is capped at kJoinContext units. A neighbour in another font has to be flagged as apart. When printing with PrintMeasure set, the stretch keeps its plain cluster width. JoinedWidth may add a page, so the cached page index has to be reset. Tests should draw Arabic words split between two colours and check that the ink and width match the same word drawn as one run.